Opening a Kez database only checks that the file opens, with a few sample reads in the link dialog. A copy edited by hand passes: a trigger that rewrites or deletes data, a dropped column, a view where a table belongs, a column of another type, or a cascading reference. Such a file then misbehaves later, in the middle of a save or a search, or loses data. The current year's file and last year's file should be refused when they are opened or linked, with a box naming the exact fault. The file itself must stay untouched. Extra columns and indexes are still fine.

Today `Connetti::Probe` opens the chosen file and runs three SELECTs, on Config, Setup and SezAnag rows with `saID < 5`. If any of them fails it shows the single line "Attenzione, il file selezionato non è un database KEZ". `openKezDb` on the current year accepts even more than that: the existing test `databaseWithoutConfigOpens` drops the Config table and expects the file to open. A SELECT only proves that a table with that name answers. A view passes. So does a table missing a column that some other form reads later, and so does a table carrying a trigger that fires on the first UPDATE.

I want the shape of the file compared with what Kez expects. Every expected table must exist as a table, not as a view. Each expected column must be present with its declared type. No triggers are allowed. Foreign keys must not carry actions such as ON DELETE CASCADE. Extra columns and extra indexes are harmless, so they stay allowed; the "extra column and index" row pins that down. The message has to name the fault in plain Italian: "il trigger 'wipe' sulla tabella SezCons", "nella tabella SezCons manca la colonna ferroQta", "la vista 'Nazioni' al posto della tabella Nazioni", "la colonna via è di tipo INTEGER invece di TEXT", "il vincolo della colonna scID della tabella Ditte verso la tabella SezCons", "manca la tabella Config". When several columns are missing they are listed together, as in "mancano le colonne suID, codFisc".

I could extend the probe list, one SELECT per column, but that still would not see triggers, views or constraint actions. It would also have to be repeated in every place that opens a file. One shared check that reads the schema catalogue and reports the first fault is simpler. `Connetti::Probe` and the current-year and previous-year open paths in the database object would all call it, so the link dialog and start-up refuse the same files with the same words. The check must only read. Each test records the file's bytes before the open and compares them after, because a refused file must not be touched, not even by a journal or pragma write.

There are a few edge cases. A Config table with no version row is still a Kez file, so the old test becomes `databaseWithoutVersionRowOpens` and deletes the rows instead of dropping the table. A refused previous-year file must behave like a missing one: `oldDbOpened` false, `oldDbFilename` empty, the INI key kept but emptied, and one box titled "Connessione database anno precedente". The box titles for schema faults no longer end with " (…)", so the title checks only test the prefix. The text checks test that the fault phrase is contained in the box text rather than equal to it, and the box style stays 16.

Some other tests relied on a trigger placed in the file before it was opened, to simulate a refused save or delete. Those now open a clean file and create the trigger through `gDb->Execute` afterwards. The test fixture probably needs a `createDatabase` that takes a hand edit and returns the path of the copy it makes.

In this test file I turn `openingTheCurrentYear` into a table of hand edits on a copy, each with the expected outcome and phrase, and assert the bytes are unchanged for every row. `refusedPreviousYearIsForgotten` becomes data-driven over three rows: a missing file, a trigger, and a dropped SezAnag column. Each checks the phrase, the forgotten state and the untouched file.